When a watched scan sees a folder moved out of the scanned tree or deleted, the recordings inside it stay in the list. A monitor reports this as a single removal of the folder path, and today that removal is passed on only for that exact path, so nothing below it is handed over as gone. The wanted outcome is that every recording lying below a vanished folder is reported as removed and dropped from the cache. This keeps the list true to the disk.

Right now, `deliver()` handles a removal by calling `m_cache->remove` on the path and emitting `recordingRemoved` for that same path. That is enough for a single file. For a folder it fails, because the monitor sends one event for the folder and never one per file, so the files below it are never reported. The session has no memory of what it has handed over, so it can't expand the folder itself. My plan is to keep a sorted `std::set<QString>` of the paths it has delivered, filled only when `m_options.watch` is set, since only watching scans get removals, and cleared in `start()`. A removal then erases the exact path plus everything from `lower_bound(path + '/')` onward that still starts with that prefix. Appending the slash matters so that "a/b" doesn't also take "a/bc". I'll also still call `m_cache->remove(path)` directly, because a file the current filter left out may still be cached from an earlier scan even though it was never listed.

The live-file tracker needs the same folder rule: its `forget` should drop entries whose path is the folder or lies under it. A test should move a folder holding nested recordings out of the tree and check that one removal is emitted per recording. It should also check that a sibling whose name shares the prefix survives, and that removing a plain file still emits exactly one removal.